The printed or exported fault report only goes as far as the first-fault line and the event list. It does not carry the diagnosis that the analysis already works out: the likely cause with its evidence and remedies, the drive state, and which channels moved first and when. Charts in the report are also limited to raw channels, so the derived current-vector and phase-sum traces that can be picked elsewhere cannot appear. The report should include the diagnosis in its own section and chart the derived choices too, so that someone reading only the report sees the same explanation and curves as on screen.

Right now BuildFaultReport fills the first-fault line, then goes straight to the events heading and rows, then the charts. For the charts it skips any entry in input.Channels outside 1..ChannelCount. Each chart takes its title from ChannelRows and fills Y from NormalizedValue while feeding a FiniteExtremes to set the vertical range. A derived choice beyond ChannelCount never reaches the report, and nothing from Diagnose shows up in it.

For the diagnosis I want the text pieces separately rather than as one flat list. DiagnosisTextLines currently flattens everything, and the report needs two things from it. First, the first fault already has its own line at the top, so it should not be repeated. Second, the "moved first" heading and the onset lines belong in their own subsection. So I split the text building into DiagnosisTextParts, which returns Cause (the cause, evidence and remedies), FirstFault, State, MovedFirst and Onsets. DiagnosisTextLines then becomes a thin wrapper that keeps its old order, so its existing callers should not notice. The events form can use the same parts. In the report, DiagnosisLines is the cause lines plus State, MovedFirst becomes OnsetsHeading, and Onsets become OnsetLines. FirstFault is dropped on purpose. When nothing moved, MovedFirst holds the "nothing moved" text and Onsets is empty, so the heading still says something useful. The FaultReport struct needs the new fields, and whatever renders the report has to print them. Both still need a look.

For the charts I widen the bound to ChoiceCount. Anything above ChannelCount is mapped to a DerivedChannel: CurrentVectorChoice gives CurrentVector and anything else gives PhaseSum, matching how the chart window maps choices. The chart then takes DerivedChannelName for its title and DerivedSeries for its samples. I move the extremes pass after the fill and run it over chart.Y, so both kinds of chart get their range the same way instead of duplicating the loop. Derived series may contain non-finite values, which FiniteExtremes is presumably meant to skip.

Tests should check four things. A report built with the current-vector and phase-sum choices gets charts with the derived names and with values equal to DerivedSeries. Choices above ChoiceCount or below 1 are still skipped. DiagnosisLines never contains the first-fault text and ends with the state line. DiagnosisTextLines gives exactly the same output as before the split, including the no-onset case.